The fault tests cover image loading and tile cutting, but nothing checks what the web viewer export does when the disk fills part-way through a job. A file-size limit could crash the job, leave it marked as succeeded, lose the error text, or wipe out the files it had already written. I want coverage for both the OpenSeadragon and PanoJS outputs. Under such a limit, the job should end aborted and show a sensible first error. It should keep whatever it managed to write and never touch the source image.

The fault suite already runs jobs in a child process under a file-size limit through RunInChild, and reports whether the child exited, whether it was aborted, and which errors were shown. The viewer export is not covered at all. The two formats fail in different places. OpenSeadragon unpacks its script files first, so a failed write there probably surfaces as an exception whose message begins "Cannot write file " and names the file. PanoJS cuts its tiles first, so its first error should be the ordinary msg::WriteError. I catch exceptions inside the child lambda and route them through om.DoShowError with a "thrown: " prefix while setting om.Aborted. That mirrors what the window does with thrown text, and it lets a single check on the first error cover both paths.

Each case gets its own output directory, keyed by format and limit, so that leftovers from one case cannot mask another. Inside the child I reset ViewerParams to a default TViewerParams, set OutputDir with a trailing slash, pick exactly one format, and point SetViewerAssetDir at OMBRIX_VIEWER_ASSET_DIR so the script assets can be found. That macro probably has to be defined for the test target in the build files. I need the header viewer/webViewer.h as well. For OpenSeadragon I use two limits, 20'000 and 2'000. The lower one aims to fail on an early script file, and the higher one lets more get written first. If the image cannot be probed, the lambda just returns.

The test should pin down five things. The child must exit rather than die by a signal. The job must be marked aborted. The first error must start with the expected prefix. The output directory must not be empty, because a viewer job keeps what it wrote instead of cleaning up. The input bytes must be unchanged. If the assertion on emptiness fails, the real code may be deleting partial output, and that would need a look in the viewer writer.